The `colours` commands only understand QTX and .col files. `colours show` rejects every other colour format the library can read, and `colours write` can only produce .qtx, or .col when the input is already a .col. Users with .dat, .lsp, .exp or .crv files have no way to inspect or convert them here. They also cannot get a file's one-line description, or see which colour files a folder holds. `show` and `write` should accept every format the library reads, with `write` picking its output format from the extension. New `colours describe` and `colours list` commands should cover the other two needs.

Today the file keeps its own small table of formats, `colour_file_formats()`, with one row for "col" and one for "qtx". Each row has a recognising test and a reader. `format_of` walks that table and complains with "(QTX, .col)" when nothing matches. `command__colours_write` only writes QTX through `colour__write_qtx_colours`, except for the .col-to-.col case. The colour library already has a colour-file dispatcher that recognises, reads, writes, names and describes every format. Adding rows to the local table would copy that knowledge and drift from it. So I'll drop the table and go through the dispatcher. `format_of` then returns an optional `colour_file_format` from `colour_file__format`, and `read_entries` turns the `colour_set` from `colour_file__read` into listed entries.

The tricky part is roles. Only QTX and colour sets really have a standard followed by batches. For dat, lsp, exp and crv, calling the first entry "standard" would be a false claim, so those entries get the role "colour". When recognition fails, I still call `colour_file__read` once and ignore its result. The point is that the library reports why a damaged curve file comes out as none, and my own line then lists the readable formats. `show` has to handle a read that returns nothing separately from an unknown format. The .col path keeps delegating to `command__colour_set_show` so ids, notes and the description still appear.

For `write`, the output format now follows OUT's extension among col, qtx, dat, lsp and exp; crv is readable but not written. I'd rather refuse a wrong extension when the command line is parsed, as a `CLI::ValidationError`, than after reading the input. A .col input written to .col still goes through `command__colour_set_write`, so its description and notes survive untouched. Everything else is read into a set and written by `colour_file__write` with the third argument set to 0, whose meaning I should confirm. If the write fails, the message has to cover both causes: a colour the format cannot hold, and a place that cannot be written. It should also say that an existing file is left unchanged, which I need to check the library really guarantees. An empty set is refused as "holds no colour". The JSON "format" field becomes the output extension instead of the fixed "qtx".

`describe` and `list` share one helper, `description_of`. For a colour set it uses `colour_set__describe` on the read set, because that set's own line is richer. For every other format it uses `colour_file__describe`. `list` checks the folder with `directory__exists` and walks `colour_file__list`, which I expect to return only recognised files sorted by name; I should verify that. When a description cannot be read, `list` prints "-" in text and `null` in JSON, rather than failing the whole listing. An empty folder still exits 0, with a note on stderr.

Outside this file, the library's QTX reader probably needs a path that builds a `colour_set` for the dispatcher, which `qtx_file__read_colour_set` provides. The fuzz support also needs curve specifications read on their own, because the text colour-file readers lay their curves on them. That is why `fuzz_support__read_curve_specifications` is split out. Help texts and the top-level `colours` description should list the formats.

Tests should pin down several things:
- Roles are "standard" then "batch" for qtx and col, and "colour" for the other formats.
- A write round trip works for each writable extension.
- OUT with a .crv or unknown extension is refused at parse time.
- .col to .col keeps notes and description.
- An unwritable target reports failure and leaves an existing file as it was.
- `describe` prints the set's own line for .col.
- `list` orders files by name and emits `null` for a missing description in JSON.